Our test support can only start one thing as a child process: the persist helper, through a class private to one test header. Other tests now need to run a program, give it extra environment variables, read its output without hanging for ever, send it SIGINT or SIGTERM, and wait for it to exit within a time limit. The existing helper can do none of that. Its child also keeps whatever signal handling the test process had, so signal tests are unreliable. We want one general child-process facility in the shared test support, and the persist helper should use it.

Today the header for the persist-helper tests defines `Helper`. It creates a pipe and forks. In the child it dups the write end onto stdout and calls `execv` on `VANTOR_PERSIST_HELPER` with the given arguments. It offers a blocking `line()`, a `kill()` that sends SIGKILL and reaps, a blocking `wait()` that returns the raw status, and a destructor that kills and closes the pipe. Nothing else can reuse it. It cannot pass environment, send any other signal, or bound how long a read or a wait may block. A test waiting for a daemon to print a readiness line would hang the whole suite if that line never came.

I am moving this into `ChildProcess` in the shared testing support. The constructor takes a program path, arguments and extra environment entries. I keep `line()`, `kill()` and `wait()` with the same behaviour so `Helper` can shrink to a subclass that forwards `VANTOR_PERSIST_HELPER` and its arguments. That means the header declaration needs a default for the environment parameter. The deleted copy operations and the `pid_`/`out_` members also have to move into the base declaration; I still need to check that. The helper header then includes the shared testing header.

There are a few things I am doing differently from the old code. First, the old child built its argv after the fork, which allocates. That is not async-signal-safe and can deadlock if the parent has other threads holding the allocator lock. So I build argv and envp as owned strings before forking. After the fork the child only does sigaction, sigemptyset, sigaddset, sigprocmask, dup2, close, execve and `_exit`. Second, the environment is the extra entries first and then everything from `environ`. That way the caller's values probably take precedence for lookups that return the first match. Third, in the child I reset SIGINT and SIGTERM to SIG_DFL and unblock them. A test runner that blocks or ignores those signals would otherwise pass that on to the child, and a signal test would silently do nothing.

The new calls are `signal(int)`, which just sends to `pid_`, and timed versions of `line()` and `wait()`. Timed `line()` works against a deadline. It polls with the remaining milliseconds and reads one byte at a time. It retries on EINTR from either poll or read, and it returns an empty string when the time runs out or poll fails. On EOF or a newline it returns what it has collected. Timed `wait()` loops on `waitpid` with WNOHANG and sleeps 20 ms between tries. It returns nullopt on timeout or on any error other than EINTR, and it clears `pid_` once the child is reaped so the destructor does not kill it again. I chose polling over a SIGCHLD handler because a handler would interfere with whatever the tests themselves do with signals.

I also considered simply extending `Helper` in place. It is compiled only under `VANTOR_PERSIST_HELPER`, though, and its program is fixed, so a general base class in the support library is the clean split. Edge cases to keep in mind: the child gets 127 if execve fails. `kill()` on an already reaped child would signal pid -1, but the destructor guards on `pid_ > 0`. The pipe fd is closed only once.

Tests should check the following. A child started while the parent blocks SIGTERM still dies from `signal(SIGTERM)`, and the timed `wait()` reports WIFSIGNALED with that signal. An extra environment entry is visible to the child. Timed `line()` returns within its limit from a child that prints nothing. The existing persist-helper tests should pass unchanged through the subclass.